The default user folder is fixed too early. It is worked out while the program is still starting up, before main runs. So if tests or launchers set HOME or XDG_DATA_HOME at the start of main, the folder ignores them. The default folder should follow the environment as main leaves it.

Right now the AppInfo constructor calls setUserFolderKind(USER_FOLDER_APPDATA). That reads the base folder through baseFolderOf and joins it with the version block's savePath. getInstance returns a function-local static, and something probably touches it during static initialisation. When that happens, userFolder_ is built from whatever HOME and XDG_DATA_HOME hold before main has set them. getUserFolder just hands back that early string.

I'll leave the default unresolved in the constructor. I'll move the resolution into a const resolveUserFolder that reads kind_. getUserFolder runs it on first use. This means userFolder_ and a new resolved_ flag become mutable. setUserFolderKind still resolves at once, so choosing a kind behaves as it does now. createUserFolder reads userFolder_ directly, so it has to call getUserFolder first. Without that, it would see an empty string and return false. Re-resolving on every call would also work, but then the folder could change under a caller holding the reference. The test checks that getUserFolder equals the XDG_DATA_HOME path in Windows form, plus "\" and savePath.